The OPC UA server now keeps unencrypted connections and anonymous logins off unless the settings allow them, but the admin tool gives no way to change those settings. Users have to edit the stored values by hand, and `taskvane-admin opc show` does not report them. I want `taskvane-admin opc allow none`, `opc allow anonymous [read|operate]` and `opc deny none|anonymous` to switch each one on or off. When something is switched on, the tool should warn about what it opens up. `opc show` should say whether each one is allowed and, for anonymous logins, with which role.

Today `OpcShowCommand` prints only EndpointUrl and ListenAddress. `ReadOpcUaSettings` already fills `allowNone` from the value "AllowNone" being exactly "1". It fills `anonymousRole` by passing the stored "AllowAnonymous" text to `RoleFromName`. So the server side is ready, and only the admin side is missing. I extend the show output with an AllowNone line that prints yes or no. I add an AllowAnonymous line that prints `RoleName` of the role, or "no" when there is none. A stored text that `RoleFromName` cannot parse therefore shows as "no", which is probably how the server treats it too.

For the commands, I want one function that takes the remaining arguments and a `bool allow`, not four separate ones. Allow and deny share the argument checks and the usage message. Deny deletes the value with `DeleteValue` instead of writing "0" or an empty role. The reader treats a missing value as off, so deleting returns the store to its plain default state. Allow none writes "1" and warns that clients may connect without encryption and that Taskvane logs a warning at every start.

Allow anonymous takes an optional role and defaults to "read". The role passes through `RoleFromName` and is stored as `RoleName(*role)`, so the stored text is always the canonical name. A role it does not know throws `UsageError` quoting the given text. That branch only runs when a second argument exists, because the default "read" always parses, so `arguments[1]` is in range. The warning says whether anonymous clients may read, or change and run, every task. The argument counts are exact. "none" takes nothing more, "anonymous" takes at most one more on allow and nothing more on deny. Anything else throws a usage error whose text fits the direction.

The header gains `<QStringList>` and the declaration with a short comment. This file needs `UaUsers.h` for `UaRole`, `RoleFromName` and `RoleName`. The command dispatcher still needs a look so that "allow" and "deny" reach this function. Tests should pin down several things. Allow none writes "1". Allow anonymous with no role stores "read", and with "operate" stores "operate". Deny removes each value. An unknown role and extra arguments are usage errors. The show lines read back what was set.